The terminal view has two identical copies of the loop that moves a number of rows down or up from the top row: one for scroll bar step actions and one for scrolling by rows. They can drift apart and make the scroll bar and row scrolling land on different rows. I want a single shared implementation with no change in behaviour.

In onScrollBarAction the step case starts from rowAt(m_top). It walks forward with rowAfter against lastRow() while rows stays positive and the row starts before bottomTop(). It walks back with rowBefore while rows is negative, stopping when there is no earlier row. Then it sets the slider to the row's start minus firstTop(). scrollRows runs exactly the same walk but stores row.start into m_top and sets m_follow from m_top >= bottom. The walk is the same in both places, so I am moving it into a const helper that returns the resulting Row and declaring it in the header next to rowBefore.

Each caller keeps its own side effect. The scroll bar path only moves the slider. scrollRows assigns m_top, then recomputes m_follow against bottomTop(), because the local bottom lives inside the helper now. The clamps must stay exactly as they are: a forward step stops once a row reaches bottomTop(), rowAfter falls back to the same row at the end, and a backward step stops at the first row. A test should check that single-step and multi-step scrolls in both directions, including ones that hit either end, give the same slider position and m_top as before.